The toolchain detection pass does more file-system work than it needs to. Deciding the exception model lists a toolchain's bin folder once per runtime-DLL rule, and probing an IDE folder always looks up its "bin" subfolder even when a MinGW folder sits right beside it. I want the pass cheaper without changing any result: seh must still beat sjlj, and sjlj must beat dwarf, whatever order the folder lists them in. A toolchain kept inside the IDE's own bin folder must still be found, and one beside bin must still win. Tests should lock this behaviour in.

Today `DetectExceptionModel` walks its rules in order (seh, sjlj, dwarf) and calls `FindFirstMatch` on `binDir` once per rule, so a folder with no runtime DLL is listed three times before the report is consulted. `ProbeToolchain` calls `FindSubdirNamed(directory, L"bin")` up front, although it only uses the result when no MinGW-named folder is found directly under `directory`.

For the DLLs, I plan a single listing. The callback keeps a pointer `found` to the earliest rule matched so far. For each name it checks only the rules that come before `found`, and it stops the listing as soon as the first rule (seh) matches, since nothing can beat it. Collecting all the names first and then checking the rules would also work, but it builds a list for nothing, and the early stop covers the common seh case. The `bin` lookup moves inside the `mingwDir.empty()` branch. That keeps the same preference (beside first, then inside bin) while sparing a lookup in the usual case.

The risk in the single pass is order sensitivity. A dwarf DLL listed before an seh DLL must not win, and a later sjlj DLL must still displace an earlier dwarf one. Lookalikes matter too. The pattern needs the prefix and a `-1.dll` ending, so `libgcc_s_seh.dll` or `libgcc_s_seh-1.dll.bak` should decide nothing. A name such as `libgcc_s_seh_64-1.dll`, with extra text in the middle, should still count. An upper-case `LIBGCC_S_SJLJ-1.DLL` should match too, which I expect because the matching probably ignores case, but that needs a check. When only lookalikes are present, the report decides, so `--enable-sjlj-exceptions` gives `_sjlj`.

The tests build one folder step by step. It starts with dwarf plus lookalikes and expects `_dwarf` even though the report says sjlj. Adding sjlj should give `_sjlj`, and adding seh should give `_seh`. A separate folder with only lookalikes should fall back to the report. For the probe, one test puts a toolchain at `IDE\bin\mingw\` and expects a single row rooted there. It then adds `IDE\MinGW64\` and expects one row rooted at the folder beside bin, so the reordered lookup cannot change which toolchain is chosen.